The analysis widgets, including the parameter table model and its kinetics delegate, live in the global namespace and refer to curves through a separate `analysisui` namespace. The UI layer should sit in one consistent namespace so names don't leak globally and cross-references read cleanly.

Right now TParameterTableModel and TKineticsDelegate are declared at global scope. They reach into `analysisui` for TAnalysisCurve in SetCurve and in the `curve_` member. The analysis data header is moving its contents from `analysisui` into a `ui` namespace, so this header and its peers (fit plot, curve list, method tabs) need the same treatment. I'll wrap the whole header, from after the includes to the end, in `namespace ui`. Then the TAnalysisCurve references can drop their qualifier. Names from `fitting`, such as TFitModel and TParam, keep their `fitting::` prefix.

The matching source file also has to open `namespace ui`. It can then call SetComponentModel without the `analysisui::` qualifier it uses now. ExactNumber goes away from the analysis layer, so the source should use core::ShortestText from core/Numbers.h instead. Any other code that names TParameterTableModel at global scope, probably the main analysis form, still needs checking. The Qt moc output should still build, since moc handles namespaced Q_OBJECT classes. A build plus the existing table text-export checks should confirm that copied values keep shortest round-trip formatting.